The contact code's hot loops (ring placement, cubic evaluation, squared distances along the centre line) are written with SSE2 intrinsics, so they only build on x86-64. We want them to build and run on arm64 and other targets too. The results must stay bit-identical to the scalar code they mirror, because callers compare them exactly. X and Y should still be computed together.

Today the shared header offers LoadTwoFloats, which memcpys two 4-byte-aligned floats into a double and returns the bits as the low half of an __m128. The callers build __m128d values with _mm_set_pd, where arguments come high lane first. They then multiply, add, round with _mm_cvtpd_ps/_mm_cvtps_pd, and pull lanes back out with shuffles and _mm_cvtss_f32. All of that rests on emmintrin.h, which is the only reason these files are tied to x86.

Rather than add NEON intrinsics next to the SSE2 ones, I'll use the compilers' vector extension: a two-lane double vector and a two-lane float vector. The compiler lowers these to SSE2, NEON or scalars as the target allows. Lane-wise arithmetic with ordinary operators keeps the order in which each expression is written. __builtin_convertvector widens and narrows exactly as the scalar casts do, so results shouldn't change by a bit, provided nothing contracts a multiply-add into an FMA. That needs a look in the build flags, since arm64 compilers may contract by default. The header gains Pair and Splat, WidenTwoFloats and RoundToFloats. Every caller has to drop emmintrin.h. Argument order flips to X first, so a swapped Pair is the easiest slip. Tests should pin exact float equality of TWideCubic::At, TRingPlacer::Place and TSquaredDistances::To against the scalar code for many inputs, and should run on both architectures.